The grade sheet page can only build a sheet and clear a lesson's results from the local data folder. It reads the register file directly, so it cannot work when results live somewhere else, such as a server. The page should get its results and titles, and clear a lesson, through whatever result store the application is using. The local folder should behave as it does today.

Today GradeSheetPage keeps only m_folder. buildSheet and clearResults pass that folder to the gradesheet functions. Those functions call CountLessonLines, ReadLessonTitles, ReadLessonResults and EraseLesson on the register path taken from the folder. Everything is tied to a file on disk. The ClassStore abstraction can hide where results live, so I'll have the page take a ClassStore& in its constructor, keep it as m_store, and pass it to ReadGradeSheet, CheckLessonHasResults and ClearLessonResults. I'm changing the shared functions rather than branching inside the page, so the page stays unaware of the backend. m_folder stays, because the page probably still uses it for other things.

ClearLessonResults is the tricky part. A store with no register file, where registerFile() is empty, keeps the cleared results itself, so the trash or dated copy is skipped. The path that clearLesson returns is reported instead. A file-backed store still takes the copy under the register's lock inside the callback. The callback now returns the copy path.

ReadGradeSheet can also read lessonResults once and refuse an empty lesson with NoResultsMessage, instead of counting lines first. Every caller that constructs the page needs updating. Tests should build a FolderStore over the temporary directory and check that the sheet contents, row colours, the refusal of empty lessons and the backup behaviour are unchanged.